Settings stores report a failed write with a three-value enum that carries no detail about what went wrong. We want them to return a status carrying a kind and a message that names where and why it failed. Callers must keep the same errno codes and log lines they give today.

Today `SettingsStore::Set` returns a `SettingsWriteStatus`: `kOk`, `kCannotCreateStore` or `kCannotWriteValue`. `SetMany` maps these to 0, EACCES or EIO, and returns EINVAL for a line break or NUL. The registry store loses the Win32 error code completely. I'm moving `Set` and `SetMany` to `base::Status`. A failed key creation becomes `Unavailable` carrying the message from `FileStatusFromWin32`. A failed value write returns that status directly. A rejected name or value becomes `InvalidArgument`. I'm not adding more enum values, because a status already carries both the kind and the text.

The color profile saver keeps its two log lines: `Unavailable` means "create registry key" and every other kind means "save". Test fakes must now take a status in `FailWrites`. This test file changes only that argument, to an `IoError`, and still expects `SetDefaultPrinter` to fail and leave the default alone. The directory tests should pin EIO, EACCES for `Unavailable`, and EINVAL for `InvalidArgument`, plus recovery after `Ok`. The directory's mapping from status to errno probably still needs a look.